Nothing in the ARJ module tests checks what happens when members are tested on several threads. We want assurance that an archive whose third of four members is damaged gives the same result code and the same report, in member order, with one thread and with four. That report names the bad member and still reports the fourth as OK. A threaded run must never reorder, drop or change a result.

Today the ARJ fixture table covers damage to a single member in stored, method-1 and method-4 data, a bad later volume, and broken headers. None of it shows that a multi-threaded run reports the same way as a one-thread run. The shared test helpers probably gain a check that sets the module thread variable to "1" and then "4", runs the archive both ways, and compares the main code and the report. So I want a fixture whose damage sits in the middle of several members: bad-third-of-four.arj. Its third member, m3.bin, fails with "compressed data damaged". The fourth, m4.bin, must still be tested and printed after it.

I add a fixture row expecting code 32780 and that two-line report. This pins the exact order and shows the run goes on after the failure. I also add a test that runs the same fixture through the thread comparison with 32780 as the expected code. The archive needs enough data for the module to use threads at all. Otherwise the comparison proves nothing, so the fixture file needs a look to confirm its size. The LZH tests get the same pair of checks.